The program wires the sequencer to the MIDI hub through a single link object that carries both directions: the sequencer's clock output and the hub's incoming clock messages. The program has to attach the sequencer to it after building it and detach it during teardown, and it also sets and clears the hub's clock delegate by hand. I want these two roles split, with each one owned by the side it serves, so that the wiring sets itself up and undoes itself by lifetime alone.

Today makeSubsystems builds a midi::SequencerMidiLink over the hub and passes it to the Sequencer as its MIDI out. It then calls attach(sequencer) so the link can forward incoming clock to the sequencer. The destructor undoes this in several steps. It clears the hub's clock delegate, waits for the hub's action thread to go idle, detaches the link, and only then resets the sequencer and the link. The outgoing clock and the incoming clock share one object with a two-phase attach, and the program has to know the hub's delegate protocol.

I'm splitting it into two pieces under the sequencer's adapters, next to SoundBoxSequencerEngine. The first is a plain MidiControllerClockOut that implements SequencerMidiOut by forwarding to the controller. The second is a MidiClockFollower, built after the sequencer, that sets itself as the hub's clock delegate in its constructor. Its destructor clears the delegate only if it is still the registered one, so it never clobbers a delegate someone else installed since. The follower takes the sequencer by reference, so there is no null attach state. The header gains includes for the midi controller and the sequencer, and the program's header swaps its include and members.

Teardown order is the edge case that matters. The destructor resets the follower first, then waits for the action thread to go idle, so no clock callback can still be running into the sequencer. Only after that are the sequencer and the clock out destroyed. The follower member sits after the sequencer, so default member destruction order would also be right. A test should check that the follower registers on construction and that destroying it clears the delegate. It should also check that destroying it leaves a different, later delegate untouched.